Folders the desktop app creates for itself are currently made with default permissions, so other local users may be able to read them. This covers the extracted website bundle, its staging area, the update and webview data folders, and the backend config folder. Every folder the app creates should be private to the owning user (mode 0700).

Right now extract_archive and install_site call fs::create_directories with an error_code. That applies the process umask, which usually leaves the folders readable by group and others. The backend's save_settings does the same for folders().config_dir, using the throwing overload. I want a single helper in platform/folders that creates the directory chain with owner-only permissions and returns a std::error_code. Returning a code lets the existing `if (ec) return os_error_text(...)` handling stay as it is. I won't add an fs::permissions call after each create_directories. That would leave a window where the folder is open, it wouldn't cover intermediate parents, and it is easy to forget at one call site. Each directory entry in the archive and each parent of a file go through the helper, so nested folders in the bundle come out private too.

In save_settings the old call threw on failure. To keep that behaviour I throw fs::filesystem_error from the returned code. The setup-steps test should check that update_dir, desktop_data_dir/webview2 and website_dir each have mode 0700. Those folders are probably created elsewhere, and I still need to confirm those call sites use the helper as well.